A sparse VMDK whose header carries a damaged capacity makes the reader size a grain directory, and a cache for it, of gigabytes. Opening such an image should instead fail at once with an error that names the limit it exceeded.

The grain directory and its cache are probably sized straight from the capacity field in the sparse header, at offset 12. A corrupted value such as 2^40 then turns into a huge allocation before any grain is read. The VDI and VHD readers can cap their block maps by the disk size that another header field gives, so their open still succeeds. For VMDK the capacity is itself the disk size, so there is nothing else to check it against. I think the right fix is to refuse the image and report a message that includes the limit, rather than clamp quietly and present a truncated disk as if it were whole. Where the size check sits in the open path, and whether grain tables read later need the same bound, still needs a look.

For the test I build a small valid sparse image with grains {2, 2, 0, 2} and overwrite the capacity with 1 << 40. It should check that open returns false and that lastError contains "limit 4194304". Checking the message text matters so the user gets a clear reason, not a generic read failure. I put the test in its own namespace block and call resetRunState() instead of relying on the fixture.